The QRS detection code computes medians in two separate places: once inside the per-channel detector and once in the multi-channel detector. The two copies are written differently, one with a partial selection and one with a full sort, so they can drift apart and a reader cannot tell whether the difference is intended. I want a single median routine that both detectors use. It must keep today's results exactly, including the empty-input value and which element is picked for even-sized input, so that detected beats do not change.

Right now TQrsChannelDetector has a private static median that takes its vector by value. It returns 0.0 when the vector is empty. Otherwise it runs std::nth_element at size/2 and returns that element. The multi-channel detector has its own free median in an anonymous spot next to its constants. That one also returns 0.0 for empty input, sorts the whole copy, and returns values[size/2]. Both pick the same element, which is the upper of the two middle values for an even count, not their average. So the two agree today, but only by accident of how they were written.

I'll move the routine into a small shared header and call it as medianOf from both detectors. The name differs from median so that it does not collide with a leftover local or member of the same name while the old copies are being deleted. I'll keep the by-value parameter. The const accessors typicalAmplitude, typicalStrength and typicalSlope, and the reference values in walk, pass m_amplitudes, m_strengths and m_slopes directly, and these history vectors must not be reordered. computeThresholds already hands over magnitudes with std::move, so the copy is free there. The nth_element form is the cheaper of the two, so I'd probably base the shared version on it. I won't average the two middle values, because that would shift thresholds, beat.r and the Extra duration value.

Beyond this file, the static declaration of median comes out of the channel detector's header. The multi-channel detector drops its free function and includes the new header, and both files gain that include. A test should pin down four things: empty input gives 0.0, an odd count gives the true middle, an even count gives the element at index size/2 of the sorted data, and a caller's vector keeps its order after the call.